The grid control has two gaps. If memory runs out while a new control is making its component windows, the exception escapes the constructor. The caller never gets a usable object back, and there is no way to ask a control whether it was made whole. Instead, a failed control should report that it failed, refuse to be created or attached, and still be safe to show, paint, resize and delete.

Context help is also incomplete. Help ids can be answered per cell, but nothing hands them to the application when the user presses F1 or uses What's This on any part of the grid.

The constructor makes twelve parts one after another with make_unique: the menu, the cell area, both headings, both scroll bars, the corner button, the tab bar, the hint window, the print layout and the two editors. A std::bad_alloc at any step escapes the constructor. The caller, who expects an object it can query, gets an exception instead. I want the constructor to catch that case, free whatever was already made, and record a failure the application can read.

I will move the part-making into its own routine that wraps the twelve steps in one try block. On bad_alloc it runs the same teardown the destructor uses, so a half-made control holds no windows at all. The teardown already has an order that matters: the editors live on the cell area while they edit, so they must go before it. Splitting that teardown out of the destructor lets both paths share it rather than duplicating the order. The destructor then still clears the sheet pointer and the sheet list itself.

Once the control is flagged, everything that would touch the missing parts has to refuse. CreateGrid and AttachToDialogItem can return 0 at the top. Showing, painting and resizing a partless control is the risky part, because those paths probably reach for the component pointers. I still need to check the event, paint and resize handlers and guard them on the flag, rather than null-checking each pointer at every use.

Running out of memory cannot be provoked reliably in a test, so I will add a static probe hook. It is called with the index of each part just before that part is made, and a test probe can throw bad_alloc at any chosen index. It defaults to null, so normal code pays nothing.

The test should do four things:
- check that an ordinary control reports 0;
- fail at the first, a middle and the last part (0, 5 and 11);
- for each, check the flag is 1, CreateGrid returns 0 and the control has no child widgets;
- then show it, resize it, grab it and delete it.

Because the probe is static, the test must clear it through a scope guard so later tests are unaffected.

For help, GetContextHelpId already exists as a virtual, but nothing calls it. I will add a virtual ShowContextHelp that does nothing by default, plus two entry points. One asks for help at a given cell and section. The other asks at the current cell, for the scroll bars and the tab bar, which have no cell under the pointer. On the cells an id of 0 means no help, so nothing is shown. The headings and the corner still pass their id through even when it is 0, since the application may want a generic topic there.

The cell area has to handle F1, and each component has to answer a WhatsThis event. That event needs to be mapped to the cell under the point on the cells and headings, and to the current cell on the bars.

A test subclass whose ids encode section, column and row makes every routing decision visible in one list:
- F1 on (1,2) gives 1023;
- F1 on column 0 shows nothing;
- What's This on the cell area at (2,1) gives 1032, and at (0,0) shows nothing;
- the top heading for column 1 gives 2020;
- the corner gives 0;
- the vertical bar and the tab bar report the current cell, giving 6013 and 7013.